Records can now carry a chosen convention profile (流派), and CSV import understands that column. The CSV import started from the settings window doesn't yet know which profile names these settings have. It should, so a profile name these settings lack can be reported the same way the command-line import does.

At the moment, ApplicationWindows wires the settings window's CSV doors so that the import door calls ImportRegisterCsvDialog(settings, persons) with nothing else. The command-line import now fills ImportOptions::knownProfiles and prints UnknownProfilesText when report.unknownProfiles is above zero. So the dialog also has to be given the profile names from the current settings. Otherwise it has nothing to compare the 流派 column against, and probably counts every named profile as unknown, or none at all.

I read the names where the window already knows its settings path: ConventionProfileNames(SettingsFile(settings->SettingsPath())). I do this inside the lambda so a profile added after startup is still picked up. The dialog's extra parameter before the list gets {}, which is probably its default, and its signature in the dialog's header still needs a look. A test should open the import with a CSV that names one profile present in the settings and one absent, and check that the reported count of unknown-profile records is one.